Reading an xlsx workbook can use unbounded memory. A hostile or damaged file with huge shared-string tables or far-flung cell references can exhaust memory before any error appears. Reading should stop parsing a part early once the caller already knows the rest is useless, and it should keep memory bounded.

Today `ZipArchive::ParseXml` streams a part through expat block by block. It leaves the loop only on the last block or on a parse error. The handler has no way to end the read, so a handler that has decided to give up still gets fed every remaining byte. The shared-strings handler will soon give up when the table grows past a byte limit. It sets an `overLimit` flag and clears what it has collected, but the parse still runs to the end of the part. That wastes time on large or hostile parts.

I am adding an optional `std::function<bool()>` stop callback that defaults to empty. It is checked after each block except the last that parses cleanly. When it returns true, the loop breaks, and the parser and the zip file are freed as usual. I chose a predicate over a handler method because `XmlHandler` keeps its interface and existing callers keep compiling unchanged. The header needs `<functional>`. A test should check that a stop which fires early still returns success, and that an empty stop reads the whole part as before.